When text is drawn with top or bottom alignment, the canvas puts the baseline at the font's ascent or descent rounded to whole pixels. QPainter itself places the baseline of top- or bottom-aligned text at the unrounded ascent or descent, so our glyphs can sit a fraction of a pixel off from where Qt would put them. The baseline should follow the unrounded metrics. The text's cell must keep whole-pixel ascent and descent, as the classic text metrics report them. That cell is what the opaque background fill covers and what painting notifications report.

Right now `TTextBlock` carries only the integer `Ascent` and `Descent` from the canvas font. `TextOrigin` uses them for the vertical offset: the baseline sits at `Ascent` for top alignment, at 0 for `TA_BASELINE`, and at `-Descent` for `TA_BOTTOM`. Those integers come from `QFontMetrics`, which rounds. QPainter works from the fractional metrics of `QFontMetricsF` when it aligns text by its top or bottom. Our baseline therefore drifts by the rounding, and the drift differs from font to font. That is the cause: the baseline is computed from the cell metrics instead of the exact ones.

I want the canvas font to keep both kinds of value. The whole-pixel pair stays, because the cell it describes is what GDI-style callers expect to be filled and reported. An unrounded pair, read from a `QFontMetricsF` of the same font when the font is built, sits next to it. `LayoutText` copies both into the text block, and `TextOrigin` uses the exact pair for the baseline. Replacing the integer ascent and descent with the exact ones everywhere would be simpler. But then the opaque fill and the reported rectangle would get fractional edges, and the cell would no longer match what the font reports as its height.

This matters because all three painting paths derive the cell from the origin. `PaintText`, `PaintTextOverColor` and `PaintPrintedText` each compute the cell top as baseline minus `Ascent`. With an integer baseline, that comes out as 0 for top alignment, `-Ascent` for baseline alignment and `-Ascent - Descent` for bottom alignment. Once the baseline is fractional, the same subtraction would leave a fractional cell top. So I'll add a small helper that returns the cell top straight from the alignment and the whole-pixel metrics, and use it in all three places. In `PaintPrintedText` it has to be added to `Y`, just as the origin was.

The alignment test needs care. `TA_BASELINE` shares a bit with `TA_BOTTOM`, so the helper must check `(Align & TA_BASELINE) == TA_BASELINE` before it tests `TA_BOTTOM`, the same order `TextOrigin` already uses. Top alignment is the zero value and falls through to a cell top of 0. With a rotated font the cell is built after the rotation, in the text's own frame, so the helper's result applies there unchanged.

Other places still need a look. `PaintPrintedText` places the ink box with `std::floor` of `Y + Origin.y()`. With a fractional origin that floor may now step to a different row than before, which is probably right but worth checking against the drawn glyphs. `PaintTextOverColor` writes cached ink pixels relative to the origin. I need to confirm that whatever produces that ink uses the same fractional baseline, so the ink doesn't shift relative to the text drawn through QPainter. Any other user of `TextOrigin` or of `L.Ascent` as a baseline should be checked too.

A test should use a font whose `QFontMetricsF` ascent is not a whole number. It should confirm that top-aligned text has its baseline at the exact ascent and bottom-aligned text at minus the exact descent, while baseline alignment stays at 0. It should also check that the opaque fill and the notified rectangle still start at 0, `-Ascent` or `-Ascent - Descent` and span exactly `Ascent + Descent` pixels.